A script can free an object while an expression is still being evaluated, for example in the right side of an assignment to one of that object's members, or in a member call's arguments. The interpreter then writes through a dangling object. Instead it should raise the usual "record, object or class required" error.

Today an object value carries its raw address. In ExecuteIdentifierStatement, EvaluateIdentifier stops at the assignment target with TargetObject already fixed. AssignToIdentifier then evaluates the right side and calls SetIdentifierValue on that stale pointer. If the right side freed the object, the write goes through a dangling pointer. Object values now hold a handle resolved by ObjectOfValue, and for an object target EvaluateIdentifier keeps the owner variant in TargetHolder. So after releasing the source block, I re-resolve TargetObject from TargetHolder. If it comes back nullptr, I raise RecordObjectOrClassRequired at the current token. This is better than checking before the right side runs, because the freeing happens in between.

The same re-resolution happens in EvaluateIdentifier after the arguments are read. The "." path now rejects freed values. I also set statement_identifier_ before the statement's EvaluateIdentifier, so only a statement identifier and the members of its chain may skip fetching their value. Tests should free an object inside the right side of "obj.Prop := ..." and expect the error rather than a write. They should also check that a plain member assignment still works, and that assigning to a nil object is covered.